When a shape with a plain, non-gradient fill is drawn, the canvas builds a polygon region for it, fills that region, and then resets the clip. This happens for every shape, every time it paints. The reset also invalidates the painter's clip even when nothing changed it. Drawing many such shapes is therefore wasteful. Plain shape fills should look exactly as they do now but cost less.

Today TMyShape::FillOutline always calls CreatePolygonRgn, passes the region to FillRgn, and then calls SelectClipRgn(nullptr). FillRgn only uses the polygon the region keeps, together with its fill rule, when the region keeps one. So for a plain fill, the heap-allocated region is just a wrapper around a point list. SelectClipRgn(nullptr) is also costly: it always calls ClipChanged and rebuilds FClip from the system clip, even when no clip was set since the last reset.

I will split the body of FillRgn into a private helper that takes an optional region plus a polygon and a fill rule. A new public FillPolygonRgn will use that helper directly. It will reduce the points with the same routine CreatePolygonRgn uses, which drops repeated points and returns an empty list below three points. If the list is empty, it falls back to FillRgn on an empty polygon region so those cases behave as before. The point buffer will be thread_local so it can be reused between calls.

For the clip, I will add a flag, FClipIsSystem, that records whether FClip is still what a null select would produce. SelectClipRgn(nullptr) can then return early without calling ClipChanged. Every place that changes the clip must clear the flag: SetSystemClip, selecting a non-null region, IntersectClipRect and ExcludeClipRect. TextRect saves and restores FClip by hand, so it must save and restore the flag as well.

Tests should check that shape fills match CreatePolygonRgn+FillRgn pixel for pixel, including fills with fewer than three points or repeated points. They should also check the return value and clip state after a null select that follows a SetSystemClip.